Dialogs and screens take futures straight from providers, repositories and file readers, and attach widget continuations to them directly. Each call site therefore depends on how that particular source's future behaves. In this preview dialog that covers loading the PDF font theme, asking to print and choosing where to save a PDF. Every point where a service future's result comes back into widget code should pass through one shared, consistent hand-off, so results reach the UI the same way everywhere.

Today DemandLetterPreviewDialog chains `.then(this, ...)` directly on three sources. The first is the future from `pdfFontsProvider->theme()`, which leads to `setReady`. The second is `letterPrintDialogsProvider->askToPrint`. The third is `fileDialogsProvider->saveFile`. Other screens do the same with repository calls, `GridFileReader::readHeaders` and composed chains that end in `.unwrap()`. These futures come from many different producers, so fixing each producer would mean touching every provider and reader, and new ones could miss the rule. I prefer a single wrapper on the consumer side, `handOver` from `core/state/hand_over.h`. It goes around the future just before the widget continuation is attached. It works the same for a plain provider future and for an already composed chain, and I include the header in each file that uses it.

The wrapper must be transparent. Values have to pass through unchanged, and so do failures. TimeCardsScreen takes the raw `QFuture<void>` and calls `waitForFinished` to catch `ClockStateError`, so exceptions must still arrive. Cancellation should also pass through, and so should futures that have already finished when they are wrapped. The `this` context stays on each continuation, so a dialog that closes early still drops its result. The `savePdf` chain gets wrapped as well and reflowed onto one line. A test should check that the wrapper keeps value, exception and cancellation, and that the continuation runs on the context object's thread.